Adding or changing a screen in the main menu means editing many scattered places today. Screen and favourite numbers appear as bare literals across the code: the favourite button has its own table from favourite to screen, start-up checks a separate 1–5 range, screens call gotoWidget(0, -1, 0) or setCurrentVisibleDlgNum(2), and the destructor deletes each screen by hand. These copies can drift apart unnoticed. I want each screen's facts declared once, and the rest of the code to refer to screens and favourites by name, with no change in behaviour.

Right now MainMenu opens screens through two per-type templates. screenFor(Screen*& member) creates a screen lazily. openScreen(screen, dir, favouriteNumber, init) shows it, taking a lambda for initialisation and treating favouriteNumber > 0 as the mark of a measurement screen. Everything else about a screen lives somewhere else. FavouriteButton::execFavouriteFunction keeps its own table of log lines and widget numbers (3, 1, 9, 6, 8). The constructor accepts a start-up favourite only when it is between 1 and 5. The destructor deletes ten members in a hand-written order. Because nothing ties these together, each new screen has to be added in every one of these places.

My plan is a single static table of rows in MainMenu. Each row gives the widget number, whether the screen is created at start-up or on first use, its favourite number, whether it shows stored data with variant 1, and three hooks. Those hooks are built from templates over the member pointer, so one row() call per screen fills them in. I am not adding a switch next to the existing templates, because that would leave the numbers spread around. A common base class doesn't fit either: the screens start differently, some with init(variant), some with init(), and the browser with init(0, false). Overloads of initScreen can handle those three cases. Once the table exists, widgetForFavourite can replace FavouriteButton's widget column and the start-up range check. It must return Screen::Back for the screenshot favourite (0) and for anything out of range.

The destructor needs care. m_systemsettings and m_gpsMonitor are deleted after the favourite button, so deleteScreens runs twice, once for OnFirstUse and once for AtStartUp, to keep that order. A shared header of named numbers has to reach the measurement screens, Systemsettings, GpsMonitor and EventHandler. PressureSensor keeps passing the Pipelocating favourite value it uses now. Tests should check that widgetForFavourite returns the old widget for each favourite from 1 to 5 and Back for everything else, and that a favourite at start-up still opens the same screen.